Two of the source-tool benchmarks each carry their own copy of the same setup. That setup pins a git repository, builds the policy, file system, random source and continuation store, makes the evidence ids, and assembles a tool call context. Each also has its own "best of N after a warm-up" timer, best of three in one and best of five in the other. The copies differ only in the repository, the pin options and the result cap, so a fix made in one is easy to miss in the other. Both benchmarks should share one setup and one timer. What each one measures must stay the same.

In this benchmark, `PinnedRun` holds a repository path and the state a tool call borrows: a compiled git adapter policy, an `OsFileSystem`, a `FixedRandomSource`, a `ContinuationStore`, the `PinnedGitRevision`, and 500 evidence ids. Its constructor pins the repository with default `PinOptions`, and if pinning fails it prints "pin: …" and aborts. `context()` builds a `ToolCallContext` with limits {65536, 32 << 20, 25000, 500}. The other benchmark's `BenchRun` is nearly the same. It pins `subject.repo` at `subject.head` and leaves the last limit uncapped, so that git.history visits as many commits as git does. The timers differ in their repeat count, and one takes the callable as a template parameter while the other takes a `std::function`.

The duplication is the problem. Everything except the repository, the pin options and the result cap is repeated word for word. So I'll move the shared part into a common base, `orvel::bench::PinnedGitRun`, in a shared bench header. Its constructor takes the repository path, the `PinOptions` and the last `ToolLimits` field, and it owns the state and `context()`. The two timers become one `orvel::bench::best_of(n, once)`: it runs `once` once to warm up, then returns the minimum over n further runs.

Each benchmark keeps a thin subclass instead of calling the base directly, because each has its own piece to keep. Here, `PinnedRun` keeps its `time(what, tool)` method, which times one call and insists that it succeeds. It forwards to the base with `PinOptions{}` and 500. In the other benchmark, `BenchRun` passes the `uint32_t` maximum as the cap. It builds its options in a small static `pin_at_head()`, because they have to exist before the base is constructed. Uses of `ordinary.pin` and `blobs.time` still work because `pin` is inherited with the same name and `time` stays in the subclass. I'll make `best_of` take the callable as a template parameter rather than a `std::function`, so the lambdas inline as they did with `best_of_five`.

I have to get the details exactly right or the numbers will shift. The evidence-id count was 500 in both copies, and that part of the limits was not what differed. I'm not sure the base should take it as a second parameter, so I'll keep it at 500 inside the base and parameterise only the result cap. The other limits, 65536, 32 << 20 and 25000, must come across unchanged. So must the ids "src-1", "rev-1" and "call-1", the `SourceKindV1::git` kind, and the "pin: " message followed by abort. The warm-up run must stay outside the minimum. Best of 3 here and best of 5 there must keep their counts. Only the function name changes.

The "source.read x200" row sums 200 timed calls inside one `once`, so its best-of still covers whole rounds of 200. That stays the same. Here I'll include "bench/pinned_git_run.h" and drop the local `best_of_three`. I need to check whether `<limits>` and the other headers are still needed once the removed code goes, and make sure the new header is a dependency of both bench build targets.

No test covers these benchmarks. The check is that both build and print the same rows. The git-beside-git benchmark should still report history visiting as many commits as `git log`, which shows the uncapped limit survived. If I write a unit test for `best_of`, it should fix that the callable runs n + 1 times and that the first result is never what it returns.